The settings loader has no way to accept a kana-related option. I want users to be able to write "@kana=" with a single number in their configuration. The value should be checked, and any problem reported the same way as other options, so that kana handling can be tuned without rebuilding.

Today option_table maps each recognized prefix, such as "@stay=", "@migemo=" or "@guidance=0", to a small parser function. An "@kana=" line has no entry, so it cannot be recognized. I am adding a parser beside parse_migemo and disable_guidance that reuses read_numbers with the "@kana=" label. The arguments 1, 1, 15 probably mean one value bounded to 1 through 15, but I should confirm their meaning in read_numbers. After that, report_extra_values(*values, 1) flags any trailing values, as the other numeric options do. Reusing these helpers keeps range checks and load-issue messages consistent, so I don't need hand-written parsing.

The new table entry uses 1 and 0 in its numeric columns, while "@stay=" uses 1 and 1. I need to check what that third field controls before I rely on it. The setting field that read_numbers writes into, and the code that uses it, probably live elsewhere and still need a look. Tests should cover an in-range value, values just outside both bounds, a missing value, and extra trailing values.